Encoding a record to protobuf from Python builds the whole payload in a std::string first and then copies it again into the returned `bytes` object. That doubles the memory and the copying for large records. The bytes should go straight into the returned `bytes` object, at their exact size, still refusing payloads of 2 GiB or more.

Today the header offers encode_payload, which does a size pass with encoded_size, filling a proto::SizeList, and then runs encode_fields into a ByteBuffer that owns a std::string. It returns that string, or PayloadTooLarge when the payload would reach 2 GiB. The Python encode path probably wraps the string in a new `bytes` object, which is one more full copy. I want to split the two passes into a small class. Its constructor measures the record and keeps the SizeList and the uint32_t size. too_large() and size() then let the caller allocate the exact destination, for example PyBytes_FromStringAndSize with a null buffer, and write(char*) fills it.

This depends on ByteBuffer gaining a constructor for a fixed region that aborts rather than grows. The record must not change between measuring and writing; the shared borrow in encode covers that. write() runs once only, and never when the payload is too large. Tests should check that the output matches encode_payload byte for byte, including empty records. They should also cover nested and map sizes and the too-large case, where nothing is written.